Stopping a batch today only takes effect between tiles, so a large tile stuck in the network keeps the user waiting. Stop should interrupt the inference itself, within a layer, and the tiled pass should end as cancelled rather than treating the abort as a failure.

Right now TileInference::Status offers only Ok, Failed and OutOfMemory. runTiledPass asks `cancelled` before every tile, so a stop request only lands between tiles. Once the extractor can be interrupted mid-run, inferImage passes the stop flag to ncnn and gets ncnn::ERROR_CANCELLED back. If I fold that into Failed, the pass reports a failed image with a misleading message. If I fold it into OutOfMemory, the retry logic could shrink the tile and run it again. Neither is right, so I give the tile result a fourth status, Cancelled, and the pass has to end with its own Cancelled outcome when a tile reports it.

I'm only changing the enum and the comment on runTiledPass here. The pass body still has to check the new status before its out-of-memory retry and its failure branch. Anything that switches over Status probably needs a look too. A test should pin down that an infer stub returning Cancelled ends the pass as Cancelled, with no retry at a smaller edge and no failure reported. It should also check that tiles after the stopped one are never inferred.